Clients and servers currently use two different request records. Every function's fields are defined twice, the two sets drift apart, and a request built on one side can't be checked against what the other side decodes. The server's decoder also loses data. For Diagnostics it keeps only the first data word after the sub-function, and for write-file-record it copies every record's values into a second buffer even though it already keeps the whole request. I want a single request record used in both directions, with the server decoding into it and Diagnostics keeping all of its data.

Today the server decoder fills a `ServerRequest`. Multiple writes are decoded into a local record whose `bytes` are then assigned, and the whole record is copied into the body variant. Diagnostics becomes a sub-function plus exactly one `read_u16` of the data, and any words after it are dropped. Write-file-record builds a `ServerWriteSubRequest` for each record. Its offset points into a separate `out.values` buffer, the values are appended there, and then the whole request is also stored in `out.request`. So each value is held twice, and the append can fail with `BufferLenMissmatch`.

The shared record now lives in the core as `Request`. It keeps multiple-write values as `RunBytes` along with an explicit quantity, so this decoder only has to fill that shape. The alias here becomes `core::Request`. `ServerRequest` is still named in the signatures of `check_request_limits`, `function_code_of` and `decode_request`. It is probably an alias of the same record now, and I'll confirm that. The field order is also different: the body comes before the transaction id. So `decode_request` has to build `Request{unit, body, transaction_id}`.

For the multiple writes, the read-write request and Diagnostics, I construct the body variant in place with `std::in_place_type` and then assign the bytes into the held alternative. The other option is to keep building a local record and wrapping it as before. That works, but each one carries a sizable byte buffer, and copying it into the variant on every decode is exactly the kind of waste the response side is already avoiding.

Write-file-record drops the second buffer entirely. Each `FileWriteSubRequest` records `pos + 7`, which is where its values start inside the request data. The data is kept as it came anyway, because a device echoes it back, so the sub-requests can just point into it. `byte_count` is capped at 251, so that offset fits comfortably in 16 bits. The only capacity failure left is pushing another item. The existing checks stay in place: the length and type checks, the zero record length check, and the check that a record's values overrun the data. Diagnostics moves into its own decoder. It still requires at least four bytes, meaning a sub-function and one word, and it keeps everything from byte 2 onward. With an odd trailing byte, `word()` still reads the first word, while `values()` over an odd-length run needs a look.

`function_code_of` stops keeping its own table and its own `Raw` special case, and delegates to an overload on the body. I need to make sure that overload still returns `raw->function` for raw PDUs and doesn't return a table entry for them.

Elsewhere, several things need to move with this. Server handlers that read `Diagnostics` must use `word()` or `values()` instead of a single field. Write-file-record handlers must resolve values through the offsets into `request`. The multiple-write handlers should read through `RegisterRun` and `CoilRun`. The Python bindings switch to the core builders, which are already written against `Request`. Tests should pin down the following:
- A Diagnostics request with several data words decodes with all of them kept, and `word()` returns the first.
- A three-byte Diagnostics payload is rejected with `InvalidPduLength`.
- The write-file-record offsets land on the right value bytes across two records.
- A multiple write whose byte count disagrees with its length is rejected with `InvalidByteCount`.
- A raw function code survives `function_code_of`.
- A request built by the client builders encodes and decodes back to an equal record.